The per-session state that rendering depends on (effect centre points, curve point counts, the selected curve point, the brush mode, the thumbnail-rendering flag) sits in a header under the effect layer as a set of loose globals. The render code, such as the effect chain preparation, has to reach up into the effect layer for it, which inverts the intended dependency direction. I want this session state owned by the render layer and grouped into one coherent session object. Rendering behaviour must stay exactly the same, and every existing reader and writer, tests included, must keep working.

Right now EffectChainPrepare includes "effect/session_state.h" and reads free globals like gCentrePointX and gCentrePointY, indexed by CENTRE_NDGRAD, CENTRE_VIGNETTE, CENTRE_AGING, CENTRE_DIFFUSION and CENTRE_MASK, plus gBrushMode. It passes these straight into NdGradFromControls, VignetteFromControls, DiffusionGlowFromControls, SelectionMaskFromControls and BrushMaskFromControls. It also uses them to compute the aging texture offsets as the negated centre divided by the zoom z. A render file that pulls its inputs from an effect header is the dependency I want to remove. Render should own the data it consumes, and effect code should depend on render rather than the other way around.

The cause is simply where the header lives and how the state is shaped: a scattering of independent globals with a g prefix. Moving the header to "render/session_state.h" fixes the direction. Folding the globals into one gSession object with members such as centrePointX, centrePointY, brushMode, curveMax, curvePointCount, curveSelectedPoint and thumbnailRendering makes the session state one explicit thing. It can later be passed around or reset as a unit.

One alternative is to keep the old globals and add a render-side forwarding header, or use reference aliases. That would avoid touching every call site, but it leaves two names for the same state and hides the real owner. Another is to pass the centres into EffectChainPrepare through EffectContext. That is a bigger interface change than this restructuring needs. A single struct instance keeps each edit mechanical: every gX becomes gSession.x with identical indexing and semantics.

Behaviour must not shift. The centre arrays keep the same CENTRE_* indices. The aging offset stays the negated centre over z with the same integer division. BrushMaskFromControls still receives the brush mode unchanged. Some calls get longer, so I reflow them, for example the DiffusionGlowFromControls argument list. The argument order must stay exactly as it was, since the X and Y centres sit next to each other and a swap would compile silently.

Every other user needs the same treatment. The reset code sets curveMax and curvePointCount and zeroes the centres over kEffectCentreCount. The dialog's ResetCurves also resets curveSelectedPoint. The preset step handlers set curve counts and centres. PresetChangesApply checks thumbnailRendering. Each of these includes the old header and must switch to the new path. The settings fixture, the thumbnail snapshot test and the preset file test all write these globals directly, so they change too. Any file I miss will fail to compile once the old header is gone. That failure is useful: it means no stale reference can slip through. The definition of gSession itself also has to move alongside the header, probably into a render source file.

For testing, the existing suites should pass unmodified apart from the renames. The thumbnail snapshot test checks that restoring a snapshot leaves centre 2 at 17 and 18. The preset file test checks that thumbnail loading touches only working values while thumbnailRendering is set. Together these pin down that the moved state is still the same single storage that reset, preset and snapshot code share. A render-level check that a non-zero vignette or ndgrad centre still moves the effect would confirm EffectChainPrepare reads the relocated values.